When the simulator is given a bad option, it refuses it but does not say which option or why. The user is left to guess from the general help text. Its number parsing is also loose at the edges. Nothing says whether "inf", a day-long interval or a seed too large for the generator should be accepted.

Each refusal should come with one plain sentence that names the option, states the values it accepts, and quotes what was given. The intervals should be limited to 0–86400 seconds, and the seed to 0–4294967295. When a recorded session is being replayed with --replay, options that describe simulated devices should be refused, since they have no effect there.

Today `sim::parseCommandLine` takes the argument vector and returns an optional configuration. A refusal is only an empty result, so the caller can say nothing better than the generic usage. The existing test reflects this: it only checks that each bad vector is refused. It also shows that numbers written with a point parse even under a German numeric locale, and that "0,5" is refused. That part is good and has to stay.

I want the parser to report why it refused. The least invasive way is a second parameter, a string the parser fills with a one-line reason. The optional return stays the signal for success or failure, and `main` prints the string. I considered throwing an exception carrying the message. Every caller and test would then need a try block, and the optional already expresses failure well, so I prefer the string. Each message follows one shape: the option name, what it takes, then `not "value"` in quotes. Unknown options read "unknown option --frob", and a missing argument reads "--link needs a value".

The numeric bounds need exact edges. `--coin-every` and `--bill-every` accept seconds from 0 to 86400 inclusive, matching the new help text ("at most 86400"). So 86400 passes and 86400.5 fails. "inf" must fail even though a floating-point parse would happily produce infinity, which is probably why an explicit range check is needed rather than just a check for negatives. `--seed` accepts a whole number from 0 to 4294967295 and nothing above it. That means parsing into a wider type and comparing, rather than letting a narrowing conversion wrap 4294967296 silently.

The enumerated options list their choices in the message. For `--fault` that is silence, badcheck, short, random, no-bv, no-cm, no-hp or empty. For `--coin` it is mech, selector or none. The wording should follow the same order as the help text so the two don't drift apart. Replay mode plays back recorded devices, so `--coin`, `--fault`, `--bill-every`, `--coin-every` and `--seed` are meaningless there. Combining any of them with `--replay` gets a single message naming all five. Catching this needs a check after the whole argument list is read, not while a single option is being handled. The rule should probably depend on which options were seen, not on whether the values differ from the defaults.

The test pins down both sides. On the good side, it runs under de_DE, sets `--bill-every` to the 86400 maximum and `--seed` to 4294967295, and checks the parsed seed alongside the other fields. On the bad side, it uses a table of argument vectors paired with the exact expected message. Each entry must be refused and leave exactly that text, so any drift in the wording fails the test. I rename the test to say options are refused by name.